Every message the library builder reports, such as a missing version marker, a duplicate lecture list, a line that is too long or a character with no GB2312 code, is written twice in the source: once in English and once in Chinese. The code then picks one of the two. This makes wording changes error-prone, because the two copies can drift apart. Adding a third language would mean editing code, and translators cannot work on these texts with the usual Qt translation tools. The messages should come from ordinary translation catalogues chosen by the user's language. The English wording and the finding kinds should stay as they are, and Chinese users should still see their messages in Chinese.

Right now each finding in LibraryBuild, whether from buildVersionFile, buildCatalogue, warnOfUnusedLectureLists, encodeText or checkReadBack, is built by calling localized() with an English QStringLiteral and a Chinese QStringLiteral. Each of the two copies gets its own .arg() calls, which means the arguments are repeated too. In the "line-too-long" message, for example, both line.size() and kLongestCatalogueLine are passed twice. These pairs have to be edited by hand and kept in step. They also never reach lupdate, so no translator tool can see them. The same pattern appears in LibraryCheck and RecordLinesCheck, and in the usage text of the command-line tool.

I want every message to become a single tr() call on the English literal, with the .arg() calls chained after tr() rather than inside it. That keeps the %1 and %2 placeholders in the extracted source string, where translators can see and reorder them. I could keep localized() and only move the Chinese strings into a table. That would still be a home-made mechanism, though, and it would still leave the Qt tooling out. Qt's own translation path is the standard one. It also lets the whole program switch languages through one translator installed at startup. Once that is in place, this file no longer needs the PublisherTexts.h include. The command-line entry point still includes it and probably still uses something from it, which needs a check.

LibraryBuild needs a translation context for tr() to compile. It must be either a QObject or declare its tr functions, and I need to check which it is. The context name matters because the translation catalogue keys messages by context. LibraryCheck's anonymous-namespace helper unreadable() has no class of its own, so it has to call LibraryCheck::tr explicitly. The usage text in main sits outside any class, so it needs its own small context class for the same reason.

Edge cases: the version-marker message uses kVersionMarker twice as %1, and a single .arg() fills both occurrences, so that still works. The "%1 line(s)" message in RecordLinesCheck becomes an ordinary tr() call for now rather than a plural-form tr() call. The literal "\"%\" and \"*\"" contains a bare %, but with no digit after it .arg() leaves it alone, and this call has no .arg() anyway. The string passed to tr() must be a literal, not a built QString, or lupdate will miss it. That is why I write the messages out in full at each call site.

Other places must change along with this file. errorFinding and warningFinding have to take one message instead of an English/Chinese pair. report.cannotCheck is now a plain tr() string. main has to install the translation before any message is formed. It also needs to handle --help, --version and the command through a parser, so that the usage text comes out already translated. The existing Chinese wording must go into the Chinese catalogue, or Chinese users will lose text they have today.

A test should pin down that, with no translator installed, each finding's message is the exact English text it had before. Examples are "no %1 for this conference" with the lecture path filled in, and the line-too-long text with the real numbers. It should also check that the finding kinds ("no-root", "half-marked", "read-back" and so on) and their severities do not change. If the Chinese catalogue is loaded in a test, one message with arguments should come out in Chinese with the same values substituted.